When a process yields an activation pair of (time, reason), converting it is slower than it should be. Even the common case of an exact two-item tuple goes through the general unpacking path, which builds temporaries and checks sizes. This sits on a hot path of the simulation loop. The common tuple case should be fast, and the results and error order should stay the same for every input.

Right now activation_pair treats None as "forever, time passed". Every other value goes through a general branch. That branch fills two Ref holders, first and second, from a tuple, a list, or a generic iterable, and raises "too many values to unpack" when there are extra items. It then converts the time with to_double and the reason with compat::small_int_value, falling back to to_int32. For an exact two-tuple, which is almost every call, this does needless work. I'll add a branch ahead of the general one for PyTuple_CheckExact with size 2. It reads the items with PyTuple_GET_ITEM as borrowed references, which is fine because a tuple is immutable and the caller keeps it alive while the items convert. I could duplicate the conversion code, but pulling it into a local lambda keeps both branches identical.

The order matters: time first, then reason, so a bad time is reported before a bad reason. The lambda keeps that order in both paths. The clock is still read after conversion, since the conversions may run Python code. Tests should check that an exact two-tuple, a list, and a tuple subclass give the same ticks and reason. With both items invalid, the error should be about the time. Wrong-length tuples should keep their current errors.